When a run writes a receiver's results and no trigger can fire, every observation row is updated with its status, even when the status is the one already stored. In a run that solves receivers again, most statuses do not change, yet each write still touches the index of the rejects. That cost should be avoided, while every row still ends with the right status and the map counts stay correct.

Today UpdateObservationResultsStep, on the path where triggers are held off, binds FBResultColumns into the statement from FBResultUpdateSql and writes each row by id and receiver_id. Because status is always set, the index over rejects is probably rewritten even when nothing changed. I want a second statement that sets every result column except status and also requires the stored status to equal the one being written. If sqlite3_changes reports one row, the row is done. Otherwise the status differs, possibly because another write changed it since the read, and I fall back to the full update. The column list and the SQL belong beside the existing ones in the header, so callers never build them by hand.

A first run changes almost every status, so trying the cheaper statement on every row would double the writes. After a miss I skip that many rows before trying again, and the gap doubles, capped at 4096. A hit resets the gap to 8. The counters live on DBManager so the backoff carries across receivers. A test should mix unchanged rows, a lone change, a run of changes and statuses altered behind the run's back. It should check status, resid and map counts both inside a result group and on a run's own connection.